The compare test for the switch reader only checks differences in the first two banks at low single-digit positions. A difference at a two-digit position in a later bank, such as S4.12, is not checked. It should be reported in numeric order in the marks label and the marked list, and cleared again when toggled back.

Right now `TestReadSwitches::compare` flips S2.5 and S1.3 and then presses `bCompare`. It expects "The unit differs from the current setup at S1.3, S2.5." and the marked list { "S1.3", "S2.5" }. Flipping both back gives "The unit is set as the current setup." with nothing marked. That leaves a few things unchecked: whether a later bank is compared at all, whether a two-digit position is handled, and whether names are ordered numerically. A plain string sort of "S4.12" would still land after "S2.5", so this case mostly checks inclusion and formatting, not sort order.

I'll extend the existing scenario rather than add a new test. I'll toggle `switchToggle(4, 12)` together with the other two and expect "S1.3, S2.5, S4.12." in `lMarks` and in `marked(reader)`. I'll also toggle it back in the second half, so the test confirms that restoring every switch clears the marks and the label. If the reader code mishandles bank 4 or position 12, that code probably needs a look too. The test has to pin down the exact sentence and the list order.